When the skin changes while a dialog such as the About box is open, the dialog's background colour does not stay as set. Dialogs opened with a chosen ground colour should keep it across skin changes. Message-box buttons should also match the active skin's button height, not the default or the button's own size hint, so that boxes look right under each skin.

Today TAboutBox::open sets QPalette::Window to the dialog colour on its own palette and turns on setAutoFillBackground. The Skins module reapplies the application style sheet on a skin change, and that probably wipes or overrides the window's palette, so the ground is lost. I want one helper in Skins that stores the chosen colour as a dynamic property on the window, paints it once, and repaints on every skinChanged. Keeping the colour in a property means a second call just updates the value without adding a second connection: if the property is already valid, I skip the connect. The lambda captures a QPointer and uses the window as the connection context, so a destroyed window drops the connection. I also keep a null check on the guard. The About box keeps setting its Link colour on top of the palette the helper laid down.

SkinMessageBox takes its button height from the larger of the first button's sizeHint and DefaultButtonHeight. Instead, Skins gets a per-index buttonHeight: 21 for skins 0 and 1, 23 for skin 2, and 0 otherwise. An instance overload uses the current index. The message box falls back to the default when it gets 0. Tests should check that the colour survives a skinChanged, that repeated calls connect only once, and that each index returns its height.